Building the reference index for a large translation file is slow: the build indexes every text one after another on a single thread, even though each text's record depends only on that text. Large references should be indexed faster, and the resulting index must come out record for record identical to the one-text-at-a-time build, so that it still pairs with the entries that carry an id.

Today BuildReferenceIndex clears the index, reserves room, and walks the reference with GetAt, pushing IndexOneText(entry->maleText) for every non-layout entry. Each record depends only on its own text, so that pass splits cleanly. My plan is to collect pointers to the texts that carry an id first, resize the index up front, and fill two halves on two threads through the existing RunSideBySide helper. Every thread then writes only its own slots, and no ordering issue arises as it would with push_back. IndexOneText already turns a failed copy into a record with its length and no words, so the per-range filler can be noexcept and safe to run on either side. Small references don't pay for a thread: below a threshold of 4096 texts I'll fill the whole range inline. An empty reference still leaves an empty index.

The test has to exceed that threshold. I'll generate a random reference with 9000 entries, build the index, and then walk the reference myself. For each non-layout entry I'll compare byteLength, wordCount and the words against a fresh IndexedText of maleText. I'll also check that the counts match and that more than 8000 records were made, so the split path really runs.